Pressing "Check for Updates…" runs the whole update check on the pool task that answers the command. The task holds a worker until the network check ends. When the feed stalls and the user presses the button several times, every press holds a worker. Once the pool has that many held tasks, it is starved, and so is every other command that runs on it. A stalled feed should hold no pool worker. A press made while a check is already running should join that check and not start another one.

Right now update_check_with brings the `update` window forward and emits "update-check-started". It then calls the check in the same call, renews the offer, emits "update-check-finished" and returns a CommandResult. Because the dispatcher runs update_check as a pool task, that worker stays blocked while check_and_download talks to the feed. When presses outnumber the pool's workers and the feed holds every check up, the whole pool is held. A bigger pool or a timeout would only delay the problem, so the wait itself has to leave the worker.

I am making the command asynchronous. update_check and update_check_with take a CommandDone callback and return nothing. The window step still happens on the calling thread, and if it fails the answer is given there at once. Otherwise the function hands the check to run_check from check.hpp, which runs it on a check thread of its own and lets later callers join a check already in flight. run_check calls back with the CheckOutcome, and that continuation renews the offer, emits the finished event and then answers, all on the check's thread. CheckFn moves into check.hpp so that run_check can take it, and the header comment about threads needs rewriting. Window requests coming from that thread are posted to the main thread, so tests have to drain the main loop while they wait for the answer.

The tests should pin down a few things. Events still arrive in the order started, offer, finished. A missing update window still fails before any event or check. More presses than the pool has workers, with the feed held up, run one check and still answer every press. A check asked for after one finishes starts afresh.